On Wayland, Qt 6.4's client can hang when the process tears down its display: the main thread waits for the event thread, which waits in libwayland for a read that nobody makes. Today we dodge this by ending the process abruptly, which skips the normal teardown, and sanitizer builds then need a leak check run by hand. We want the program to end normally, with full teardown, while still never hanging at exit.

At the end of main, after the boxes are reset, the code checks OnWayland() and WorkaroundNeeded(Workaround::ExitWithoutTeardown). When both hold, it flushes stdio, calls CheckForLeaksNow (which runs __lsan_do_leak_check in an AddressSanitizer build), and leaves through std::_Exit(0). That avoids the hang, but only by skipping every destructor and the normal process end. This is also why the cstdlib include, the sanitizer header and the helper exist at all. The hang comes from a pending read on Qt's Wayland connection that the event thread waits on while the main thread waits for that thread.

Instead of running away from the teardown, I want to settle the reads first. Every read of Qt's Wayland connection gets made before Qt stops its event threads along with the application object. Then the ordinary return from main can go ahead. I put this in a helper, SettleWaylandReads, declared in platform/wayland/WaylandReadSettle.h, and main calls it unconditionally. Whether it acts, meaning whether we are on Wayland and the workaround is needed, is probably decided inside it. I need to check that. With the normal exit back, LeakSanitizer runs its own check, so CheckForLeaksNow, the lsan include, cstdlib and the fflush can all go. The Workaround enum entry and its table row are renamed to WaylandReadSettle, keeping the 0, 0 values. Other uses of ExitWithoutTeardown, such as documentation or settings, still need a look.

A test should pin down that a Wayland session running the affected Qt version exits with code 0 and does not hang, and that an ASan build still reports leaks at exit.